The menu bar, toolbar and tool panel are laid out by hand in a separate list, apart from the command rows that define each command's text, kind and action. Adding or moving a command therefore means editing several places that can drift out of step: an item can go missing from a menu, or keep an old label. Each command should say where it appears: which menu and in what order, and whether it has a toolbar button or a tool-panel button with a short label. The menus, with their separators, should follow from that. The visible menus should look the same as they do today.

Right now the general command rows (Quit, About, Toolbar, Drag Map, Screen Control, Track) carry only their id, text, kind, action and the state and enabled callbacks. The menu builder then puts together the File, View and Map menus by hand, using Entry, Sep and Sub with explicit children, and names the rebuilt submenus "recent" and "zoom" inline. Toolbar and panel buttons are tied to commands elsewhere too. So the table does not own the layout, and every new command has to be wired into two or three lists.

My plan is to give every row a placement value: a menu path and an order number, plus an optional toolbar slot with a short label and tooltip, and an optional tool-panel id with a short label. The menu builder walks the table and places each row under its path, making submenus as it meets them. It sorts entries by order and puts a separator wherever the hundreds digit changes. A submenu takes the smallest order of its items, and the rebuilt submenus are found by full path ("File/Open Recent Maps", "Map/Zoom"). I prefer this to keeping the hand-built tree and only checking it against the table: a check would still leave two sources, while the order numbers make grouping explicit and local. In this file Quit becomes File 1600, About File 1510, Toolbar View 2300, Drag Map Map 3300 with bar slot 10 and panel 1040 ("Dr"), Screen Control Map 3310 with bar 11 and panel 1041 ("SC"), and Track View 2280 with bar 13 and panel 1042 ("Tr"). ViewToggleRow has to accept the placement as a new argument. The panel rows get theirs in the same way: Help 1500, Developer Info 1520 and Upload/Download 1400 all in File, and Map View with panel 1047.

While I'm here, this file should hold command rows only. SetScreenSize, ApplyToolbar, LayoutMapWindow and NoteAutomaticSave are layout and save-note helpers, not commands. The same goes for RunViewStep, ApplyViewSize, ShowImageFault and ZoomMenu in the view-commands file. I'll move them into a shared unit, probably a view-steps module, so the row files stop pulling in each other's headers just for helpers. Every caller of those functions, including the window layer and the panels file, needs its includes checked and switched. Their behaviour must not change. ApplyToolbar still does nothing in landscape, and LayoutMapWindow still subtracts kInfoPanelHeight per shown panel in portrait or kInfoPanelColumn in landscape. NoteAutomaticSave still clears lastSaveNote on success and only shows a note when it differs from the last one.

Several edge cases matter. The order numbers have to reproduce the existing grouping exactly; a typo in the hundreds digit quietly adds or drops a separator. With a stable sort, equal orders keep table order, so ties stay predictable but should be avoided. The menu bar itself gets no separators. A path segment that is repeated must reuse the existing submenu rather than create a twin. A row without a menu placement would currently be dropped under an empty path segment, so every row that should appear needs one.

Several rows in the panel file also gain a trailing boolean; I'll need to confirm what the row struct does with it before relying on it.

Tests should build the menu bar and compare it with the previous structure. In File, Upload/Download, then Help, About and Developer Info, then Quit, with separators between the 14xx, 15xx and 16xx groups. In View, Track comes before Toolbar with a separator between them. In Map, Drag Map and Screen Control sit together after the NMEA and Satellites group. The recent and zoom submenus must carry their dynamic names, toggles must come out as check items, and the toolbar and panel entries must match the slots and labels above.